The record-formatting code (JSON string escaping, CSV field quoting, visible-text escaping, name spelling, and the text, JSONL and CSV record formats) lives inside the command-line layer. UTF-8 helpers sit there too, along with a fixed-width row helper under analysis. None of this is really CLI-specific, so it can't be reused cleanly elsewhere. The formatting code should become its own unit and the UTF-8 helpers should move to the platform layer, with behaviour unchanged.

Right now the escaping and formatting helpers, AppendJsonString, AppendCsvField, VisibleUtf8 and AppendVisible, sit in brasq::cli with headers under cli/. The format factories MakeTextFormat, MakeJsonlFormat and MakeCsvFormat are there as well, along with NameSpelling. The text format also pulls in analysis/fixed_width_row.h. I'm giving these their own record/ directory and brasq::record namespace. The encoding helpers utf8.h and path_utf8.h move under platform/, next to code_page.h, since they are OS-level text plumbing. A namespace of its own, rather than just moving headers, makes the dependency explicit: cli now reaches into record:: by name. I'm keeping the function names and signatures so call sites change only by qualification.

The run code needs new includes and record:: qualifiers on VisibleUtf8, RecordFormat and the three factories. This test file stays in brasq::cli for now, so it qualifies the record calls. It still calls Utf16FromUtf8 unqualified, so I need to check which namespace the moved UTF-8 helpers end up in. That call must still resolve, probably via a using-declaration or by the helpers keeping a reachable namespace. The build files also need checking so the new sources compile and link. The existing table-driven escape cases should pass unchanged. That is the point: they pin down that JSON, CSV and visible-text output is byte-for-byte the same after the move.